The two download reply slots in cDovozUdiZedezod, one for the firmware image and one for its checksum, are near copies of each other. They differ only in which result keys they record and which "downloaded" flag they set and check. Every fix to the reply handling has to be made twice, and the two could drift apart. The handling should live in one place. The debug lines that readers of the event log rely on must still be attributed to the slot that received the reply, exactly as they are today, and not to some shared helper.

Today FirmwareDownloadReply and FirmwareChecksumDownloadReply each take the sender as a QNetworkReply and get the body file through FinishedBodyFile. Each works out the error with TransferError and stores it under its own error key. On failure it calls EndDownloadsAfterFailure with its own success key. On success it sets its own flag, logs the bytes written, stores the result of Commit under its success key, and calls EndDownloads if the other download has already finished. The only differences are the firmware or checksum keys and which of mFirmwareDownloaded and mChecksumDownloaded is set and which is read.

The obvious move is a private helper that takes the two keys, a reference to the flag it sets, and the value of the other flag. The catch is logging. qDebug records the file, line and function where it is written, so moving the "Wrote … bytes" and "Got both" lines into a helper would make them show up under the helper's name. That breaks what log readers expect. I can build a QMessageLogger in each slot from QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC and pass it by const reference. All lines then carry the slot's function name. Their line number will be the slot's logger line rather than the exact statement, which I accept. Passing a category string or a prefix instead would change the log output, so I prefer the logger.

sender() must still be called inside the helper. That works because the helper runs synchronously within the slot call, so sender() still returns the reply that emitted the signal. The own flag has to go by reference, because the helper sets it. The other flag can go by value, since it is only read. The failure path still returns before setting the flag, as it does now. The header needs the new private declaration, and QMessageLogger has to be visible there, probably through QDebug or QtGlobal includes, which I should check.

A test should send a successful firmware reply and then a successful checksum reply, in both orders. It should check that mDownloadResult holds the right error and success entries under each key and that EndDownloads runs only once both have arrived. A failing reply on either side should store its error and reach EndDownloadsAfterFailure with the matching success key. If log capture is practical, the test should confirm that the messages name the slot functions.